The function list has no check that every entry round-trips. Each listed function should print as its own name in lower case (Int prints as "trunc"), take exactly one argument, and parse back to the same code. A typo or a mismatched table entry should fail a test instead of slipping through.

SharedFunctionList holds the names and codes of the built-in functions. The existing DisplayNames test only spot-checks a few nodes, such as the Pi variable. Nothing walks the whole list, so a name can drift from its code's printed form, or from what IndexOfFunction resolves it to, and no test notices. I'll add one test that loops over every index, gets FunctionCode(i), builds a one-argument node with Fn, and compares its DisplayName to the listed name lower-cased.

To lower-case, I upper-case first and then shift each character from 'A' to 'a'. That probably assumes the names are purely alphabetic, which I still need to confirm. The one known exception, Int displaying as "trunc", is handled inline. I also want to pin OperandCount to 1 for each code. Finally, resolving the printed name through IndexOfFunction must give back the same code, so "trunc" has to map to Int's code as well. The first two failure messages carry the list name, so the offending entry is easy to find.